Two loop bodies in the inflate tests are indented wrongly. In RoundTripsMixedDataAtLevels1And9 and CutStreamsGiveAPrefixWithoutError, the statements and closing brace inside the innermost loop sit at the same depth as the enclosing `for` headers, so the nesting is hard to follow. In the first test, one assertion's streamed message also runs past the line width used elsewhere. The related source, test and benchmark files are being brought into one consistent format. These two tests should match it, with each loop body indented one level deeper than its header and long lines wrapped. Test behaviour must not change.

In RoundTripsMixedDataAtLevels1And9, the body of the inner size loop (building plain with MixedData, inflating with Inflated, then the ASSERT_EQ and the three EXPECTs) is indented at the same depth as the `for` headers above it. The closing brace sits one level shallower, at the depth of the outer `for` header. CutStreamsGiveAPrefixWithoutError has the same fault: the body of the `keep` loop is not indented under its `for` header. This is probably left over from hand-edited nesting that no formatter ever corrected. The code compiles and behaves correctly, but readers have to count braces to see which loop owns the body.

The fix is only layout. I re-indent both bodies one level deeper so each sits under its own loop header, and move each closing brace to match. Indenting may push the ASSERT_EQ's streamed message of level, size and PathName past the column limit that the other reformatted files seem to follow. So I break it after `ASSERT_EQ(r.Output, plain)` and put the continuation on the next line. The other files in this batch get the same treatment: wrapping long lines and joining short ones. In the benchmark file I should recheck any edits that go beyond layout, because those are not covered by "no behaviour change" here. I considered adding braces to the outer `for` loops in these tests, but that is a style change the rest of the file may not follow, so I keep the existing brace style.

Nothing functional changes. Every token, loop bound, size list, seed expression and assertion stays exactly as it is, so there is no new test to write. The check is that the existing suites still build and pass unchanged. It is also worth running the formatter over the file afterwards to confirm it reports nothing further.